When an item is renamed only partly, so that its list entry and its default or filter line carry the new name but its text sections keep the old one, the checker only asks "did you mean the old name?". That points the wrong way. The advice should see the half-done rename and tell the user to finish it.

Today, when an item key names no title or rule of its class but the sections name some other item, CheckSection in the walker reports item-key-misspelt. The message ends either with the trailing-blank hint or with "did you mean X?" followed by InvisibleHint. In the half-renamed case that advice tells the user to undo the new name, even though the Defaults or Filter section already uses it. I mean to look up the listed key in the item's Defaults and then Filter section, stopping at the first hit. If it is found, the message says that place, with its line number, "has the new name already", and asks to rename the old-name lines of those sections to the listed key, or to put this line and that line back. The blank-in-name branch keeps priority, so that message does not change.

The test in the findings table builds a file where Jumper is in the list, the default and the filter, and the six Jumper_ text keys are edited to J_. It then checks two things: that the new wording names J and Jumper, and that following the advice gives back the file that is right.